Reading a date from a text cell accepts text that is not a date. Fuzzing found that "2.48505507" reads as 1848-05-07. Only text that really holds the digits of a date should give a date, and dates with other separators, such as "2024.02.29", must still read correctly.

RowSet::toDate on a text cell is too lenient. "2.48505507" comes back as 1848-05-07, so the parser probably takes runs of digits without checking where separators fall or how many digits each part has. A garbled cell then becomes a plausible but wrong date instead of an invalid one. A strict ISO-only parse would be the obvious fix, but it would break "2024.02.29", which has to keep working. So I will require year, month and day each to be whole digit groups with a separator between them, and let that separator be any non-digit. Anything left after the day makes the cell no date.

Edge cases: "2024-02-1:" has a stray character after a one-digit day and must be invalid. "0000-00-00" must also be invalid rather than turning into some date. The test should check all four texts in a single SELECT: three invalid, and the dotted one equal to QDate(2024, 2, 29). The existing NULL and empty-string checks stay as they are. Alongside this, the service-answer parsing for news and versions is being split into standalone functions, probably so that fuzzing can reach that parsing as well.